On Windows, two file operations misbehave. Asking whether two folders are the same one fails when a path ends in a separator, such as "C:\folder\". Writing a file atomically also fails whenever another program briefly holds the old file open, for example a reader, an editor or a virus scanner. Both should work as they do on Linux, so that saves are not lost to a momentary lock.

SameFolder first checks that both folders exist and then calls fs::equivalent on the paths as given. On Windows that call goes to the C runtime's stat, which refuses a path ending in a separator, so "C:\folder\" compares as not equivalent even to itself. I strip trailing separators before the comparison, but a root has to keep its separator: "/" stays "/", and "C:\" must not become "C:", which names the drive's current folder instead. The loop therefore stops at length 1 and also at length 3 when the second character is a colon. Tests should cover a trailing separator, a doubled one, "/" and "C:\".

WriteFileAtomic calls fs::rename over the target. On Windows that fails with a sharing violation or access denied when another process has the file open without delete sharing. I move the rename into a per-platform ReplaceFileWith. The POSIX version just renames. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries every 10 ms for up to 5 seconds, but only on those two errors, and it gives up at once when the target is a folder. Our own ReadFileBytes has to open files with all sharing modes, deletion included, so that our reads never block our writes. That makes it a CreateFileW-based reader, which also returns false for a folder.